Pressing "Убрать остатки" in the menu bar panel freezes the whole panel for a moment. Before it asks for confirmation, the app checks whether the removed application has been installed again, and that check reads every installed bundle on the main thread. I want the press to keep the panel responsive while that check runs. Pressing the button a second time should not start another check. If the entry is dismissed during the check, no confirmation should appear for it afterwards. An entry whose app is back should still disappear quietly, without any dialog.

Right now `AppWatcher::clean` finds the entry by its id through a local lambda and returns early if a confirmation is already open. It then calls `isAppInstalled(entry.bundleID)` directly. If that returns true, it dismisses the entry; otherwise it builds the modal `QMessageBox` immediately. `isAppInstalled` walks every bundle, so the UI stalls on the main thread until it is done. Everything else in the watcher (listing, waiting, looking up) already runs off the main thread, so this is the one blocking path.

My plan is to run the check with `QtConcurrent::run` and handle the result through the `whenFinished` helper that the watcher probably already uses for its other asynchronous work. Most of the dialog code moves unchanged into a new `confirmClean(entry)`. The old id lambda becomes a `indexOf(id)` member, because both the completion callback and the dialog's `finished` handler need it. I considered keeping the check synchronous and only making it cheaper. But the cost is in reading the bundles themselves, and the code already hands that kind of work to threads, so moving it off the main thread is the better fit.

Making it asynchronous opens a window where things can go wrong. First, a second press on the same entry must not start a second lookup, so I track pending ids in a `cleaning_` set and return early if the id is already there. Second, when the result comes back, the entry might have been dismissed or already cleaned. The callback therefore looks the entry up again by id and drops the result if it is gone. It also drops the result if another confirmation opened in the meantime. Third, the callback should copy the entry from `removed_` at that moment instead of capturing it at the press, so the answer always applies to the entry that was asked about. The worker lambda captures the check function and the bundle ID by value, so it never touches `this`. `isBusy()` has to include a non-empty `cleaning_`; otherwise tests that wait for the watcher to go idle would stop waiting too soon.

Tests need to hold the lookup open, so I'm adding a `setInstalledCheck` hook. Its default calls `isAppInstalled`. The constructor sets the default, and `clean` copies the function into each worker.

Existing tests assumed the confirmation appeared synchronously. Those `ASSERT_NE(confirmation, nullptr)` checks become waits. The "installed again" case in the cancel/dismiss test now needs to wait until the watcher is idle and drain before it asserts that no dialog appeared. Trashing both the editor and notes app is repeated setup, so it becomes a `trashBoth` helper on `Mac`.

The new test uses two `Gate`s so each check blocks until the test releases it. A destructor helper releases both gates however the test ends, so no worker thread is left waiting. The test cleans the editor twice and checks there is no immediate confirmation. It dismisses notes, releases the first gate, and then checks that the confirmation is for Editor and that the counter shows only one lookup. It cancels. Next it cleans the editor again and dismisses it while the second check is held, then releases that gate. It waits for the counter to reach two and the watcher to go idle, and checks that no confirmation shows up and all of the editor's leftover files are still on disk.